The first catalog search after opening a database is slow. The lists already on screen hold every row of their tables, but the search ignores them and reads the same tables again from the file before it can answer from memory. When the lists already hold each table whole, and the file has not changed since they were read, the search should use those rows. It must fall back to reading the file when a list was sorted, edited, only partly read, or read from an older version of the file. The search has to give the same results either way.

Today a Query knows nothing about where its rows came from. Once it is open, it could hold a full scan of its table, a sorted copy, a result with rows written or deleted since, or only the first rows with the rest still to come. The search keeps its own bases and fills them by running statements, so it cannot tell whether a list's rows are the same scan. I want the query to carry a mark that says "this is the whole table, in file order, at this file version". The loader sets the mark. Query only has to clear it whenever the rows stop being that. That means a reset at the start of applyFirstRows, in sort, in insertRecord, in deleteCurrent once the current record is known, and on close. A plain fresh result likely needs the same care, and I still need to check apply and open. The header will need Database's full definition, for FileVersion, and std::optional.

With the mark in place, holdsWholeTableAt checks three things: the query is active, nothing is unread, and the mark equals the version. The search then needs two things. foldedTitles reads only rows already held, so the three lists can be folded on separate threads. It returns nothing when a title may have been cut to its column limit, because its fold would then be wrong. takeRows waits for any remaining rows and then closes the query. Closing and handing over go through one path, closeHandingOver, which moves m_rows and m_text out before clearing them. This avoids copying the buffers and keeps close() behaving as it does now when no taker is given. The limits are copied into the snapshot.

Tests should pin down several cases. A sorted list, a list with a row inserted or deleted, a reapplied list, a list still reading, and a list from another version must all send the search back to statements. Lists left intact must give the same search results as the statement path.